In the printed reactions line and the P/T column header, a phase or variable name as wide as its column (or wider) runs straight into the name before it, so two names read as one word. Such names should stay separated while the columns stay aligned for shorter names.

printreactions builds its line by appending text(NAME[i], 6) for each component. printheader does the same with text(XNAME[i], 10). Probably text pads a name out to the width and gives nothing extra once the name fills it. A six-character name in the reaction line, or a ten-character variable name in the header, then abuts its neighbour. The output is hard to read and hard to parse by eye or by script. IO::ADDNAME already covers this case. In a right-justified column it writes exactly as ADDSTR while the name is narrower, and it puts one blank before the name once it is as wide or wider. It is used for names elsewhere too, so I use it here rather than widening the columns or padding by hand, which would shift every existing line.

Names shorter than the column give the same output as now. Only names that fill or exceed the column move over by one. The P, T, calc and miss heads still go through text, because those are fixed labels. A test should pin a name of exactly 6 characters in the reactions line and exactly 10 in the header, each followed by another name. It should check that a single blank separates them and that short names keep their current alignment.